Tests cannot currently check what happens when writing an output file fails partway. A full or broken disk can make a write, the final flush to disk, the close or the rename fail, but no file system used in testing fails on demand. The promise that the old target stays intact and no temporary file is left behind therefore goes unchecked on those paths. Tests need a way to make a chosen step fail as the system would. Separately, long decoding and filtering work keeps running after the process has been told to stop on a signal, and it should end early.

The output writer already stops every output once `_stop_all_outputs()` sets `outputs_stopped`, and `publish()` then abandons instead of renaming. But the four points that can really fail are `write_all`'s `write`/`pwrite`, the `fsync` in `finish()`, the `close` right after it, and the `rename` in `publish()`. Each of these is a bare system call. Nothing lets a test drive any of them into its error branch. The recovery code on those branches, `failed_ = true` and `abandon()`, runs only on a genuinely broken disk.

I'll add a per-step countdown: an array of atomics indexed by a step enum, armed by a test seam with "the nth call from now fails". A helper `fails(step)` decrements with a CAS loop while the count is positive. It reports failure only on the call that takes the count from 1 to 0, and in that case it sets errno to EIO so callers see a realistic error. Counting calls, rather than a simple on/off switch, lets a test let the first write succeed and fail a later one, mid-stream. It is process-wide and atomic because outputs may run in other threads. Passing 0 or a negative number disarms the step, and `count` is ignored. I'll place the check ahead of `fsync` and `rename` so the real call is skipped. For `close` the check must come after `::close`, because the descriptor still has to be released even when I report a failure. For `write` the fake result is -1 with EIO, which avoids the EINTR retry and returns false.

The second need is responsiveness. Decoding loops and the orientation filter can run long, and once outputs are stopped their work can no longer be written anywhere. I'll expose `_outputs_stopped()` so they can bail out. `for_each_block` and `_kx_decode` will return `unreadable`. The filter will check every `kStopCheckSamples` samples, which keeps the check cheap. The filter has two loops that are nearly the same, the tracker one and `run_bias_corrected`. I'll fold them into one loop so the check lives in one place. Header includes of `output_file.h` move to where they are now used.

Tests should pin down several things. Failing each step in turn leaves the previous target content unchanged and no `.kx-*.tmp` temporary in the directory, and the call reports failure. The nth counting hits exactly the nth call. Disarming restores normal behaviour. The existing stop-on-signal test in the bad-inputs suite will probably move next to these new output tests.